The program's browser pane runs in the shared default web engine profile with no request filtering. Only the settings keep local pages off remote URLs, and those settings let them open any local file. Book folders arrive from zips and shared folders, and their pages' scripts run as soon as a book is selected, so what those pages can reach needs to be limited. Pages should reach only the program folder, the configured local bookshelves, and the web pages the program itself opens. The HTML editor already filters its own requests, and both views should follow one rule set and report how many requests were refused.

Today the HTML editor has a private interceptor, LocalFilesOnly, in an anonymous namespace. It refuses every request whose scheme is not file, data, blob or about, and it counts refusals in a shared atomic int that blockedRequests reads. The browser pane builds its QWebEngineView on the default profile. It depends on applyPageSettings alone: LocalContentCanAccessRemoteUrls off and LocalContentCanAccessFileUrls on. So a page from a bookshelf can read any file on disk. The editor's interceptor can't be reused because it is private and has only one fixed rule.

I'm moving the filtering into a shared PageRequestFilter in platform/web, driven by a PageAccess description. The editor passes a default PageAccess, meaning local files only, so it should behave as it does now. That default has to be checked against the old scheme list. The filter is owned by the profile, so the editor keeps a raw m_filter pointer in place of the shared atomic. blockedRequests moves out of line and falls back to 0 when the pointer is null. The pane gets its own profile in a unique_ptr, declared before the view. Its destructor deletes the view before the profile so that the page dies first, as the editor already does. The constructor takes a PageAccess, and a static programPageAccess builds one that allows web pages and limits local folders to app.ProgramFolder and the non-web bookshelves. The folders are a callable, probably so that changes to the bookshelves take effect without rebuilding the pane. Every place that constructs the pane, and the pane's comments, need updating.

Tests should check that the editor still refuses non-local requests and counts them. They should also check that a pane page can load files inside an allowed folder, is refused outside it, and increments blockedRequests when refused. A bookshelf added later should become reachable.